On KWin, the "Hide paper from screenshots and recordings" option is not tied to what KWin actually supports. It should be offered only when KWin can keep the paper out of captures, and it should really hide it. Tessel's own screen sampling must then stay correct, since the paper no longer appears in the captured image.

Today `KWinReports` records `m_canExclude` when KWin calls `CaptureExclusionAvailable`. It also emits `captureExclusionChanged` from there and from `clear()`. I am making `WaylandPlatform` the place that answers the capture questions. `unavailable(DesktopAbility::hideFromCapture)` will give a reason whenever there is no KWin script or `canExcludeFromCapture()` is false. `hidePaperFromCapture` will forward the user's choice to `KWinScript::setExcludeFromCapture`. Availability is read from the reports when asked, so the change signal has no job. I am dropping it from the header and the source, and `clear()` keeps only the `activeWindowChanged` emit. I still need to check that nothing connects to `captureExclusionChanged`. A settings pane that is already open probably won't notice the ability appearing later.

One edge case is Tessel's own sampling. If KWin keeps the paper out of every capture, unblending the paper from the sampled image would distort it. `captureScreen` should therefore skip unblending when the exclusion is both requested and supported. The pane tests should pin down two cases. The toggle is enabled when the platform can hide. It is disabled when the ability is reported unavailable, even with the setting on.